In manual F mode, the DRC control points are only checked when something calls the check explicitly. Loading a section with Virtual_F_Manual set, turning manual mode on with --fManual, or recomputing can all leave the points missing or ending somewhere other than (n, n). The saved Virtual_Controls keys then hold a broken curve. Every route into manual F mode should leave the points valid for the data width in use (12, 16 or 20 bits).

Right now ensureFControls resets missing or badly ending control points to (0, 0) and (n, n), but nobody calls it on the normal paths. load(read, chip) reads Virtual_F_Manual and the controls without knowing the width, so it cannot check them. The tool sets c.fManual = true directly for --fManual. recompute keeps the F table in manual mode and builds the F curve from it without looking at the points. The existing test calls ensureFControls by hand after load, which hides the gap. The root cause is that load has no width, and n = 1 << width.

I'll give load a width parameter and check the points at its end when fManual is set. I'll add setFManual(c, on, width) so that turning manual mode on checks the points, and the tool will call it instead of writing the flag. recompute will check the points in its manual branch before taking the curve from the table. Turning the mode off leaves the points alone. The tool's two load calls and all the tests must now pass a width. The new test should loop over widths 12, 16 and 20 and over four routes: points missing on load, points ending short on load, entering through setFManual, and controls cleared before recompute. In each case the keys must end up holding "0,0,n,n".